Each part of the fullmap build starts and joins its own threads by hand. The ingest workers, the shard writers, the group readers and the pipeline runner each do it differently, so spawn failures and escaping exceptions are reported inconsistently. One shared threading helper should handle all of them so that failures get the same reporting everywhere.

The ingest driver uses a fullmap-local ThreadScope from ingest_threads.h. It spawns the workers, drops the sender, and then calls join_all(kWorkerPanicked). That returns the first failure in start order and turns an escaping exception into the panic message. The shard writers, the group reader and the runner thread in build_fullmap_inner each repeat this logic with their own outcome state and try/catch blocks, and the group reader also has its own detach handling. I want one common ThreadGroup that all of them share, not a bigger fullmap-only class. The readers also need a mode that lets unjoined threads go, and the runner needs a join that rethrows.

For ingest this only swaps the include and the type and calls join instead of join_all. The ordering stays: the scope's channel ends are dropped before the join, and a spawn failure still wins over the join result. The ThreadScope tests in the channel test file go away. The new group needs its own tests that pin down first-failure-by-start-order and an exception becoming the panic message, probably alongside the common header.